"Generate image" on the Output menu and the view's context menu shows disabled and does nothing. It should write the page to an image file. During the long render, the user should see a painted "please wait" message and a busy cursor, so the program does not look frozen.

The main frame implements ViewHost for its views: context menus, the thumbnail pane, the dialog parent. It has no way to show a busy message. I am wiring Generate image to the output code through an output context, and that code renders synchronously on the GUI thread. So the host needs a pair of overrides, showWaitWindow and hideWaitWindow. The frame owns the CMsgDlg through a unique_ptr, so hiding it just resets the pointer. I add a waitWindow() accessor so tests can inspect it. The override cursor is set only when the dialog is first created, and hide returns early when no dialog exists. That keeps cursor pushes and pops balanced even if show is called again to change the text.

The hard part is that a newly shown window paints nothing until the window system exposes it, and the render blocks the event loop right after. Calling show() alone leaves a blank or missing window. So I spin processEvents while excluding user input, bounded at 2000 ms. Then I repaint and call QGuiApplication::sync. A test should check that the label painted while exposed and before the output file existed, and that the view still responds afterwards.